The STEP healer's file-local helpers use very generic names such as bodyOf, tagOf, surfaceOf, tolerate, samePoint and addOnce. Other sources in the same area use the same kind of short names for their own private helpers. When these files are built together, the names can clash or quietly resolve to the wrong overload. The helpers' names should not collide with helpers in neighbouring sources, and each name should say what the helper does. This is a cleanup only: healing, splitting, G0/G1 discontinuity detection and wire-loop checks must behave exactly as they do now.

Each helper in the healer's anonymous namespace is a small conversion or predicate. bodyOf and tagOf reinterpret between Ve_BodyTag* and BODY*. surfaceOf returns the face's surface equation or null. tolerate makes an edge tolerant, through update_edge_tolerance for a TEDGE or otherwise through the edge view. samePoint compares two positions coordinate by coordinate with ==. addOnce appends a parameter to a dynamic array unless it is already present. The logic is fine. The trouble is that the names are generic enough that other files in this module define their own helpers with the same or similar names.

The clearest case is tagOf. Here it takes a BODY*, and the preprocess utilities define a tagOf that takes an ENTITY*. Anonymous namespaces keep each one private to its translation unit. That stops holding once sources are compiled together, which is probably how at least some builds here are set up. At that point the two become overloads in one scope, and a call could bind to whichever signature matches best rather than the one the author meant. surfaceOf, tolerate, samePoint and addOnce carry the same risk even where I have not confirmed a clash yet. The healer tests have the same issue with a deleteAll helper.

I could wrap each file's helpers in a named namespace, or move the shared conversions into a common header. A shared header would be the tidier long-term home for the reinterpret helpers. But the preprocess version takes ENTITY* and this one takes BODY*, so merging them means choosing a signature and touching call sites across files. A named namespace would only move the collision to the namespace name. Giving each helper a name specific to its file and purpose keeps every definition where it is, keeps its exact signature, and makes each call site say what it does. So the body/tag pair becomes step-prefixed, and surfaceOf gets the same prefix. tolerate and addOnce get names that say they act on an edge and on a break parameter. samePoint gets a name that makes plain the comparison is exact, not within tolerance. That last point matters, because isWireLoop relies on exact equality and a reader could easily assume a fuzzy match.

Every call site needs updating consistently. That covers xstep_heal_body (the body cast, the face loop, the exploded pieces, the separated shells), isWireLoop, splitG1DiscFaces, ve_repair_face_loops, negateFaceGeom, getG1Discont, getG0Discont, fixCurveG0Errors, hasPCurveErrors, changeEdgeCrvToExactIntCurves, needsSplineFaceSplit and removeFaceIfNeeded. A single missed call is the real danger. If another file still defines the old generic name, the missed call could quietly bind to that definition instead of failing to compile. So I want a full search for the old names in this file after the edit.

Alongside this, the preprocess utilities rename kernelOf and tagOf to pre-prefixed forms, and the healer tests rename deleteAll to something step-specific. These apply the same reasoning to the other side of each potential clash. The reversed-parameter handling in the G0/G1 routines, the 1e-6 knot match, the QELresabs jump test and the type checks in isWireLoop all stay as they are; only the names of the helpers they call change.

No new behaviour needs pinning down. The existing healer tests should pass unchanged: the recipe trace counts, the wire-body explode cases and the mid-body kernel failure case. The useful check is a build that compiles the healer, the preprocess utilities and the healer tests together. It should produce no redefinition errors and no ambiguous or surprising overload resolution for the body/tag conversions.